The application's window classes still carry opaque numbered names such as TForm2, TForm3, TForm6 and TForm7. Nothing in the name says which window is the main window, the knowledge gauge, the splash screen or the About box. Code and tests that build these windows are hard to read and easy to get wrong. I want each window class named for what it is, in the program and in its tests, so readers can follow which window is which. The windows must look and behave exactly as before, including their object names, sizes and titles.

The program, its tests and this window test file all refer to the windows by numbered class names: TForm2 is the main window, TForm3 holds the speedometer pictures, TForm6 is the splash and TForm7 is About. The test file includes tform2.h, tform3.h, tform6.h and tform7.h. Each test builds one window directly. The splash test checks a frameless 302 by 301 window. The About test checks its title and size. The speedometer test checks empty pictures at indices 0 and 23. The main-window test builds from a sandboxed database and settings. The numbers do not even follow the creation order that the program header spells out in a comment, since TForm2 is created first, so the names carry no meaning.

The classes become MainWindow, KnowledgeGauge, SplashWindow and AboutWindow, with headers named to match. In this file that means swapping the includes, keeping them in alphabetical order, and changing the four construction sites. I keep the Qt object names "Form3", "Form6" and "Form7" and assert them unchanged. Those names may be used by other lookups or saved state, and a pure type rename should not touch runtime identity. Renaming them too would turn a mechanical change into a behavioural one.

The rename reaches further than this file. The program header and source switch their forward declarations, includes, members and the closed-signal connection. The main-window test renames its fixtures. Any build list naming the old files needs a look as well. The tests here should still pin the same facts after the rename: object names, sizes, window flags, titles and the startup path. That way the change is shown to be type-level only.